The raw-material line window of a production order has several problems. With all its panels it grows taller than the size it asks for. Its code fields offer lookups only through F3/F4, with no visible button. A line already weighed on the deboning floor can still be edited freely. Linking slaughter lots or terminals stores the line without its own save rules. A receipt from another company stays in the line after the warning about it. The receipt's certificate gets wiped out. The window should keep its height, show lookup buttons, lock weighed lines, and store lines consistently.

Today the constructor puts `pnlContainer` straight into `ClientLayout`. Once the rastreado group, the lot pages and the rest are laid out, the dialog stretches past the 640×699 it resizes to. I'll wrap the container in a `QScrollArea` named "scrContainer", set resizable, with no frame and no horizontal bar. The height then stays at 699 and the lowest box, such as `IGNORA_LEITURA_ETIQUETA`, is reached by scrolling.

For lookup buttons, `PreparaPesquisas` only registers `TeclasPesquisa`. I'll pull the open logic into one `abre` lambda and hand it both to the keys and to a new `BotaoPesquisa`. That function creates a "..." `QToolButton` named "btn"+field and inserts it right after the field in its row layout. Because of this, the `linha` helper must always build an `QHBoxLayout` row. Today, without an extra widget, it calls `addRow(lbl, campo)`, so there would be no box to insert into. The downside is that `labelForField(SIF)` would no longer find the label, because the field is now a box. So `linha` returns its `QLabel`, and `lblSIF` and `lblNumeroCertificado` take that directly. The button has to follow its field. The field's enabled state and hidden state change elsewhere, for example `ID_RECEPCAO_ITEM_RASTREADO->setEnabled`. An event filter on the field is simpler than touching every call site. It watches for `EnabledChange` and `ShowToParent`/`HideToParent` and copies the state to the button. The button gets `Qt::NoFocus` so tab order is unchanged.

Weighed lines: at the end of `FormShow`, if `consultas_ordem::existePesagemDesossa` holds for the line, I disable every edit, button, combo, item view, spin box and text edit under the container. I then re-enable `b_incluiMateriaPrima`, `edtLinhaProducaoAbate` and `btnLinhaProducaoAbate`, and keep `QUANTIDADE` open, since pieces can still be corrected. The dialog is reused from line to line, so `FormShow` must first enable everything again. Otherwise the next, unweighed line would open locked. The later steps in `FormShow` still decide each control on top of that.

Storing: `GravaLinhaAntesDaLigacao` currently does a raw post/applyUpdates/commitUpdates, which skips the line's own checks and hand-over. I'll call `Grava()` instead. If it refuses, the typed values stay on screen. `GravaLigacoes` then opens a plain transaction on `DataBase()` only after the line is stored, instead of wrapping the table. `incluiLotesAbate` and `incluiTerminais` will store the line before their multi-select opens, which probably needs the line's key. `LigaEscolhidos` then only runs its insert in its own transaction.

Receipt check: when the receipt belongs to another company, I'll also null `ID_RECEPCAO_PRODUTO` and refresh it, so it doesn't go to the store. The receipt's certificate is currently defined before `edtRastreamentoExit`. That call can empty it when there is no tracked item. I'll remember `certificadoDaRecepcao` and define `NUMERO_CERTIFICADO` after the tracking check instead. One smaller issue: the `NUMERO_LOTE_PRODUCAO` SQL lambda has a deduced return type. With string concatenation it would return a builder over temporaries that are gone at the return, so I'll declare it `-> QString`.

The test should open the same line twice, first with a `pesagem_desossa` row and then without it. In both cases it checks that the height is 699, that scrolling to `IGNORA_LEITURA_ETIQUETA` leaves it visible, and that `QUANTIDADE` and `b_incluiMateriaPrima` are enabled. `CODIGO_PRODUTO`, `btnCODIGO_PRODUTO`, `ID_PROCEDENCIA`, `PLACA`, `NUMERO_LOTE_PRODUCAO` and `IGNORA_PESAGEM_CONFERENCIA` should be enabled only when the line is not weighed.